Stock-in and return movement numbers can only be obtained by picking a product. Other code needs to number a movement on its own, for a given moment, without choosing a product. Checking whether a number is already taken also re-prepares the same query on every probe, which is wasteful when the allocator tries several stamps.

Today StockBook numbers a movement only inside pick. There it calls m_numbers.allocate(now) and puts prefix() in front. The allocator asks numberTaken for each candidate stamp. numberTaken builds and prepares the SELECT 1 FROM [出入库] WHERE [销售号] = ? statement fresh every time, so one allocation can prepare the same SQL several times. I want a public allocateNumber(moment) that returns prefix plus the allocated stamp. pick will use it too, so the numbering rule lives in one place. I also want a PreparedStatement member, m_numberTaken, built once in the constructor with the firstRows(1) limit.

m_numberTaken must be declared before m_numbers, so that it is built before the allocator's lambda can use it. Because the statement is now reused, numberTaken has to reset it after next(), or the next bind would hit a live cursor. A test should allocate two numbers at the same moment after one is saved and check that they differ. It should also check that repeated probes keep giving correct answers.